A crafted PDF page can make text extraction run for a very long time. Examples are forms that draw themselves many times over, huge arrays of shown strings, or long runs of glyphs. Walking one page's content should be bounded and cancellable like the rest of document reading, so that a malformed file cannot stall the indexer.

Today content_lines walks the page tokens and draws forms up to a fixed depth. It stops only once the output passes `room`. A form that draws itself or others repeatedly multiplies at every level, and nothing charges that walking to the shared per-document budget or checks the cancel flag. Each token, and each glyph decoded, should be charged to an optional Work, and the walk should end when it refuses. Work is passed as a pointer defaulting to nullptr, so existing callers keep compiling, matching how the doc, ppt, rtf and compound readers are being extended. The room check should also count the line still being built, not just `out`.

Form recursion needs its own bound besides the global budget. Each drawing is charged its content size plus a fixed cost against a per-page allowance. PdfForm gets a `num` for its object, probably so the lookup side can identify repeated forms; that still needs a look. Tests should cover a self-drawing form chain, a giant TJ array, and a stop flag ending the walk early.